The sources are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers sit at column zero in some classes. Switch cases put their statements on the label line. Includes are out of alphabetical order, and some lines run long while others are wrapped early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The code should follow one uniform layout that the project's formatter produces and can enforce, and nothing the library does should change.

In this file the code has a mix of layouts. `IsUsablePath`, `LoadFile` and `hb_MemoRead` are one-line function bodies. `Place` has its `public:` and `private:` flush left. The switch in `LeerFichero` puts `return Value(std::move(content));` and `break;` on the case label line. `"beneath_open.h"` sits after the `informula/...` headers instead of in sorted position. Other files have the same kinds of drift: one-liners in the text functions and in `NoImplementada` and `YaDefinida`, includes out of order around `maquinaria.h` and `text_search.h`, and a long `if` in `StrTran`. There is also a short condition in `DefineFunction` that is wrapped even though it fits on one line.

I want a single formatter pass over the tree, not hand edits. Fixing only the files I happen to be in would leave the inconsistency for the next person. The formatter settings need to cover four things: no short functions on a single line, access modifiers indented half a level, case bodies on their own line, and sorted includes. Lines get wrapped only when they pass the column limit, so some lines get split and at least one gets joined.

The one real risk is include reordering. Moving `"beneath_open.h"` ahead of the `informula` headers, and `maquinaria.h` after the `informula` headers elsewhere, only stays harmless if each header is self-contained. I still need to check that they compile on their own and don't rely on something an earlier include pulled in. The other edits are whitespace and line breaks only. Comments stay where they are, including the trailing ones in the dispatcher test cases, which the formatter re-aligns. The registry test table becomes one pair per line, with the same 42 entries in the same order.

Since behaviour must not change, the existing test suite is the check. The registry order test, the dispatcher default-argument cases and the file-reading tests should all pass untouched. It is also worth confirming that running the formatter again produces no further changes, so the layout stays stable going forward.